The price list manager window is hard to live with. It has a fixed size: it cannot be resized or maximised, and it does not reopen where the user left it. Tab gets stuck moving through grid cells instead of going on to the next control. On a first start the user sees an empty grid, and buttons that can only report "Nothing to …" errors. Help should open in the browser, and a failure should be reported. Wanted: a resizable manager that keeps its placement, sensible Tab behaviour, and a clear invitation to create the first price list.

Right now the constructor builds the window with a minimise button but no maximise button. It ends by calling setFixedSize with a sizeHint floored at 660 by 340. The user can never make the grid bigger to see long paths or calculation-method text, and the window opens wherever Qt places it. I'll switch to setMinimumSize(minimumSizeHint()) plus an initial resize using the same floors. I'll add Qt::WindowMaximizeButtonHint, and register the window with the placement helper under the key "manager" so position and size come back next time. The helper has to run after the initial resize, or the resize would overwrite the remembered geometry. That is why the call goes after resize.

The QTableView uses default tab key navigation, so Tab walks cell by cell and keyboard users can't leave the grid easily. Turning setTabKeyNavigation off keeps the arrows for moving within the grid and lets Tab reach the next control. Enter still activates a row through the existing activated connection.

The bigger gap is the empty registry. The existing test shows that every list operation refuses with a message when there is no list. That is correct as a guard, but as a first impression it is poor. Instead of only changing the label text, I'll build a separate prompt widget: a bold, enlarged heading "Create your first price list", a word-wrapped explanation, and a default button that connects straight to newList. It sits in the same layout as the grid with the same stretch, and refreshGrid toggles between them based on registryEmpty(). Putting the toggle in refreshGrid, not the constructor, matters. After newList succeeds the grid is refreshed, so the prompt disappears and the grid appears without extra wiring. It also comes back if the last list is deleted. The label hides along with the grid, since its buddy text makes no sense with no grid.

In the same place I'll disable productDetailsButton, shopGenerationButton, backUpButton and modifyButton when the registry is empty. I deliberately leave deleteButton alone, since the existing test already treats it differently, and newButton must stay enabled. The operations themselves keep their "Nothing to …" refusals. They can still be reached by keyboard shortcuts or by being called directly, so the guard stays as defence in depth. The buttons are looked up by object name through button(), with a null check in case one is ever absent.

Help currently goes through shellOpenFile with an empty argument string and no way to report failure. I'll switch it to openInBrowser and pass m_messages, keeping the maximised show mode, so a missing help file or browser problem reaches the user instead of failing silently.

The test for an empty registry should pin down several things. After show(), the prompt is visible with its heading text and the grid is hidden. The four list-dependent buttons are disabled, while calling each operation directly still logs its exact refusal message. newButton stays enabled, and no list folder is created. Then clicking the prompt's create button and filling in the new-list dialog should leave one registry row, hide the prompt, show the grid and re-enable productDetailsButton.